The period-setting dialog (TMSetDlg, captioned 期間設定) cannot be answered through the Questions interface, so code that opens it cannot be driven or tested without a real window. It needs a question of its own, like the date picker, that offers the month list and returns the chosen from/to months, or nothing when cancelled.

Today Questions has hooks such as PickDate, with a default that returns nothing when no dialog exists, and ScriptedQuestions answers them from a script through Take. The period dialog has no hook at all. I'll model it on PickDate. A request struct carries the month labels, newest first, plus the initially selected from and to indices. The answer is an optional pair of indices: empty means closed without OK. An index of -1 means the text typed into that list matches none of its items, so callers must treat it as a possible value and not assume a valid index. The base default returns nullopt, so existing implementers keep compiling and behave as if the user cancelled.

ScriptedQuestions needs an AskPeriod override using the "period" key, recording the request. Tests should check that a scripted cancel reaches callers as no change, that a choice maps back to the right month labels, and that -1 for either end is handled.